The time-left, load-preview and load-file texts now sit at new positions in the translation table: the time-left text has moved from 150 to 180. The connect search test still looks up the progress line's wording by the old number. It must check the text the dialog actually shows, or it fails or checks the wrong wording.

The test SearchStopsAtTheFirstAnsweringAddress finds the address being tried and the time left in ui_test_progress_text(). It expects " 7 / 255 – " followed by Translate_Text(150), then a space. The code defines TEXT_TIME_LEFT as 180 now, so entry 150 is probably some other string. The find would then return npos and the test would fail. The fix is to look up entry 180.

I could use the TEXT_TIME_LEFT name in the test instead of a bare number. But its neighbours in the other tests also use raw numbers for their lookups, and those are moving the same way (151→181, 153→183, 171→201). So I keep the literal for consistency. The rest of the test stays as it is: the frame check, the trailing 's', and the parsing of the seconds left. It should still pin down that the progress line holds the translated time-left label between the counter and the number.